Picture questions no longer keep their explanation in the hint; it now lives in the note, because F5 opens the picture during the test. The explanation shown after an answer, and in the test review, should still appear for these questions and stay consistent everywhere.

Right now Spiegazione checks TestoVuoto(cQuesito::CampoHint) and prints VisualHint() under the "Spiegazione" heading. The review document in another file does the same. For picture questions the hint is now empty and the explanation sits in the note. As a result, those questions would lose their "Spiegazione" section after the answer. I want one accessor, VisualSpiegazione(), that returns whichever text explains the question. Both renderers should call it, instead of each picking a field. Repeating hint-or-note logic at every call site would drift. The passage section under "Brano" stays as it is.

The edge case I need to watch is the emptiness check. It now tests the returned string with isEmpty() rather than a field-specific TestoVuoto check. Probably VisualSpiegazione should give an empty string when neither source has text, so nothing is printed. The data tests that count explained questions should also move to VisualSpiegazione(). A test should pin down that picture questions have no passage and an empty hint, but a non-empty VisualNote(). It should also check that the explanation counts stay intact.